The platform test that makes sure a caller outlives every display situation misses several of them. It has no row for a program of another protocol listening on the X or Wayland socket, where the client libraries would wait for the rest of what look like setup bytes. It has no row for an X server that answers the check's first connection and then goes silent on later ones. It has no row for an X server that takes only clients holding the user's cookie. Each of these should either show the dialog or return promptly with no dialog, and never hang or kill the caller.

Today callerLivesOn describes its rows with a display enum and a boolean silentCompositor column. The one StubServer is built as XRefusal for RefusingDisplay and as Never otherwise. When silentCompositor is set, the stub listens as a Wayland socket named wayland-silent. For SilentDisplay or RefusingDisplay it listens as an X display. So the only fake compositor the test can describe is a silent one, and the stub server can only be silent or refusing.

The library now has more to defend against. There is a Foreign probe result for something on the socket that is not an X server or a compositor. The X connection gets bounded waits on the check's own later connections, not just the first probe, and it passes the user's authorisation. The test has to reach each of these paths. A silent-compositor boolean can't express "a greeter on the Wayland socket", so I'm turning that column into a Compositor enum with NoCompositor, SilentCompositor and GreeterCompositor. I'm not adding a second boolean next to it. It's a churny edit to every row, but each row stays readable, and more compositor kinds can be added later without another column.

For the display I'm adding three cases. GreeterDisplay puts a StubServer in Greeting mode on an X display. OnceDisplay starts the stub as XRefusal and then calls thenServe(Never), so the probe's first connection gets a real X answer and every later one hangs; that is where libxcb would otherwise wait for ever on the second connection. CookieDisplay starts a real Xvfb of the row's own through CookieXServer, in its own temporary folder, and passes DISPLAY and XAUTHORITY to the child. Before the caller runs, the test checks with a bare XClient that the server really turns away a client without the cookie. If it didn't, the row would prove nothing about authorisation. Like the other Xvfb rows, this one skips when Xvfb is missing. The compositor rows keep the qtwayland skip.

The expectations follow from how the library behaves. The cookie row expects the dialog, just as a live server does. The greeter rows expect no dialog and a quick return. OnceDisplay counts as silent, the same as SilentDisplay and SilentCompositor, so its call is expected to take about a second, not return at once. I'm collecting the stub-backed display cases in a stubDisplay flag so the listen branch and the final assertion agree.

There are edge cases around sharing one StubServer. The Greeting reply has to serve whichever socket the row uses, X or Wayland, and the constructor's conditional picks it when either GreeterDisplay or GreeterCompositor is set. thenServe must be called before listening, so it comes right after construction. The Wayland socket is renamed wayland-stub because it is no longer always silent. Rows that already had a live display and a silent compositor still work, since the compositor branch takes precedence as before.

Finally, the test must pin down that the stub was actually contacted. That now holds for any stub display or any compositor row, not only the silent and refusing ones. For OnceDisplay it must also see more than one accepted connection. Otherwise the row could pass on the probe alone and never exercise the silent later connection it exists to cover. The header comment is updated to state the new promises: a later connection that never answers costs about a second, a foreign program costs nothing, and a cookie-asking server gets the cookie.